When a frame is so large that its paper side would exceed the range of int, the composed output file name still carries a paper text. The paper from the failed computation is not meaningful, so that text is wrong. In that case the name should carry no paper at all.

Plot_Drawing2::ComposeFileName calls ComputePaper to settle the paper and the plot scale, then ignores what it returns. It always passes Paper_DisplayText(paper, false, false) to Name_ComposeRule. ComputePaper returns a bool, and when it fails the local MyPaper is left unset or at its default. Elsewhere that default is commented as 297 x 210. So a frame whose paper side cannot fit in int probably ends up named with a paper it does not have. The dialogs are being taught to treat this failure as "no paper": the paper cell is cleared, PaperName is emptied, and OK refuses the frame as too large. The file name should agree with them.

I keep the call to ComputePaper, because it also settles the plot scale. I keep its result in hasPaper, and when it is false I pass an empty paper text to Name_ComposeRule. I do not invent a size string here. For the naming rule, no paper means the paper word is left empty. A test should pin down that an oversized frame whose rule names the paper composes a name with no paper text, and that a normal frame is unchanged.